The header that declares the expression walks reads out of order and partly misdescribes them. The Value and integer walks are declared before the number walk they lean on, which forces a bare forward declaration of an inline helper. The integer walk's comment says an integer variable must hold nothing but its number, but that limit applies only where the variable stands alone as the whole expression. The numberOperand comment in the number walk has the same gap. I want the order to follow the dependencies and the comments to say what the walks actually accept, so readers are not misled.

At present the header declares the Value path first. It declares walkOnValues and evaluateOnNumbersOrValues, then forward-declares mayWalkNumbers as an inline function so that the inline evaluateOnValues can call it. After that come walkIntegers, walkIntegersAndPlan and the inline evaluateIntegerExpression. Only then does the number walk follow, with evaluateNumberExpression and numberValue. mayWalkNumbers is probably defined in or near that number section, so the Value path is used before the thing it depends on is defined. C++ allows this, because an inline function only has to be defined somewhere in the translation unit. It is still awkward to read, and it leaves a stray declaration that has to be kept in step with the definition.

The simplest fix is to move the whole Value-and-integer block so it sits right after numberValue. Then evaluateOnValues comes after mayWalkNumbers and the forward declaration can go. I considered keeping the old order and moving only mayWalkNumbers up, but it belongs with the number walk it gates. Moving it would split that section. Moving the block that depends on it keeps each section whole. The bodies stay exactly as they are. evaluateOnValues still picks evaluateOnNumbersOrValues when mayWalkNumbers allows it, and otherwise falls back to walkOnValues. evaluateIntegerExpression still uses the plan when planState is Planned and the usual-names condition holds, and otherwise walks only when integerCandidate is set. Because of that, the move should not change behaviour at all.

The comment on walkIntegers also needs fixing. It says an integer operand must be a variable "holding nothing but its number". The number walk's own comment already says that an integer variable keeping a text counts as its number inside an expression. So the strict condition matters only when the variable is the whole expression, since only then does its Value become the result and any extra content would be lost. I want to add "where it stands alone" to say exactly that. I still need to check walkIntegers and the plan builder to confirm they really accept such a variable inside an operation. If they do not, the comment would be wrong in the other direction, and I would have to adjust the wording rather than the code.

The same confusion appears in numberOperand in the number walk. Its comment claims that an operation's result holds nothing else and that a float made by one has integer 0. It does not say why that matters. The real point is that a lone operand's number can stand as the expression's Value only when the Value holds nothing beyond the number, and, for a float, when its integer field is 0, as an operation's float is. I want that comment rewritten along those lines so it matches the walkIntegers wording.

The edge cases worth keeping in mind all come down to the lone-operand case. One is an integer variable that also carries text. Another is a float whose integer field is not 0. A third is a repeatable call returning such a Value. In each of these, a walk must not replace the Value with a bare number when the operand is the whole expression. Inside an operator, the number alone is fine, because the result is built fresh.

Since this is reordering and comment work, the main check is that everything still builds with the forward declaration gone and that no caller depended on the old order. A test should probably pin down the documented behaviour. An integer variable with text, evaluated alone, should give back its full Value. The same variable in an addition should count as its number, and the result should be the same whether it comes from the plan or from the walk.